The platform layer's window and GL-context calls assume SDL: the pixel format is fixed silently when the window is made, and the window is always shown the same way. A desktop window system that picks the pixel format on the drawing surface and honours how the player launched the game (normal, minimised, …) cannot fit behind this interface. The interface should express both steps, and the SDL build should behave exactly as it does now.

Today `showWindow` takes only the window and calls `SDL_ShowWindow`. The render-context code gets a DC and creates the GL context straight away, because the pixel format was already chosen through the `SDL_GL_SetAttribute` calls in `createWindow`. I'm widening the interface instead of hiding this inside the SDL file, so that another backend can do the work where its window system expects it. `showWindow` gains a show-command argument. `startupShowCommand` reports how the program was asked to start, using the desktop system's numbering, with `kShowDefault` meaning nobody said. `setPixelFormat(dc)` is called between `getDC` and `createGlContext`.

For SDL, `startupShowCommand` returns `kShowDefault`, `showWindow` ignores the command, and `setPixelFormat` is a no-op. A null DC in `setPixelFormat` is harmless, and `createGlContext` already returns null for it. The surface description moves from the header into `createWindow` as a comment. The header now gives the format on `setPixelFormat` in full: double-buffered 32-bit RGBA with a 16-bit depth buffer and no stencil. The callers in the game start-up and in `createRenderContext` have to follow. A test should check that the offscreen harness still gets a context through `createRenderContext`, and that the window still shows when given the default command.